When a DV picture is decoded only under the area in use and then encoded into the other system (PAL to NTSC, for example), the encoder scales it from the decoder's planar picture. Segments that were never decoded are undefined there, so the output frame gets garbage. This happens even when the change lies wholly inside decoded cells. The encode should be refused, the same way a change past the decoded part already is, and never built from undefined pixels.

Today `DvEncoderFilter::ScalesFromPlanes` only checks that `origin.planes` exists and has the input's width and height. Then it scales from those planes, taking the cells that did not change. A scale into the other system reads every segment of the planes. When the decoder worked only under the used area, most of those segments hold nothing defined. The same-system path is protected, because the change past the decoded part is already refused. The scale path never looks at `decoded`.

Requiring `origin.decoded` to contain the whole picture is not enough. `decoded` says how much was converted to RGB, and a generic `VideoDecoder` can have decoded every segment into its planes while converting only part of them. That case is still worth scaling from the planes. So `PictureSource` needs to say separately whether its planes are whole. I add a flag that defaults to false, so any producer that does not set it is treated as partial. `VideoDecoder::TakePictures` sets it from `!partial`. `ScalesFromPlanes` then refuses unless the planes are whole or `decoded` covers the picture. I still need to check that the fallback after a false return reports an error rather than reading undecoded RGB. The class comment changes too: a picture decoded only in part can still be scaled from its planes when they are whole.

The test becomes a small table run under `SCOPED_TRACE`. The old case paints past the part decoded and encodes in PAL. The new case paints `QRect(504, 504, 136, 32)`, which should lie in whole decoded cells, and encodes in NTSC. Both must return an error and leave no encoded samples.